The data file tests still require that a note containing double quotes, as another program writes it, is read whole, and that check_faithful names its record. They also require that the file is backed up before a save rewrites those quotes as apostrophes. That behaviour is being withdrawn, along with related lock-error and unit-conversion checks elsewhere. The suite should stop requiring it so that it describes what the program actually promises.

The test NoteWithQuotesIsReadWholeAndKeptBeforeTheSave writes two records to Diabete.dbk. The first has the note "he said "hi" ok" with its quotes embedded. The test expects Recuperer to load both records with the quotes intact in Tab_Note[1]. It expects check_faithful, called with kMmolL, a default UnitState, "/" and kThisYear, to report line 1 with the note flag set. It then expects a save to leave the original bytes in Diabete.dbk.bak and write the note with apostrophes. Once this handling of quoted notes goes away, the test pins something the code no longer does, so it has to go rather than be bent to some new outcome we have not settled. Asserting a different reading of the quotes now would just freeze an undecided behaviour.

The same withdrawal reaches other suites. The lock test that checks ExclusiveLock::error() text such as "Not a directory" goes. So does the French unit-conversion test. The checks on Params_Modifies, Reponse and Tab_Taux in the declined-conversion branch of UnitChangeAsksWhetherToConvertTheStoredLevels go as well. In this file, ABackupIsNeverWrittenOver and the lock-failure test that follows stay as they are. I still need to check whether anything else here uses check_faithful, UnfaithfulRecord or the note flag. If nothing does, those helpers may be able to go with the behaviour, and the file should still build and pass without this test.